The design check works from the results list's core cross-section and magnetic path length rather than the core's effective area, length and volume. For a catalogue core it also ignores the core's own data sheet dimensions. Its core loss also jumps where one frequency range of a material's loss fit gives way to the next; the public fits disagree there, for N87 by 35 % at 100 kHz. The check should instead:

- base flux and loss on proper effective parameters;
- give a loss curve with no steps;
- say when the loss is extrapolated beyond the material's data;
- refuse a loss whose temperature fit makes no sense.

Today `CheckedDesign` carries `coreArea` and `pathLength` exactly as Calculate read them, plus an outer `surface`. Whether the core has room for a winding is a separate predicate, `LeavesWindow`, and `kNoWindow` is its message. The check has only one geometry to work with, the classic list's. This header also declares the loss helpers `CosinePowerIntegral` and `SteinmetzRangeFor`. The second one picks the range that holds the frequency, or else the nearest one. That hard choice of a single range is why the loss steps at every range edge: the two neighbouring fits give different values at the same frequency.

I want the check to reason in A_e, l_e and V_e by the standard method. For a catalogue core that is not a ring, the data sheet letters should be used while the fields still hold that core. I'll put the geometry in its own `EffectiveParameters` unit and the Steinmetz work in a `CoreLoss` unit that blends neighbouring ranges where they meet. Both helpers then leave this header.

In their place, `SetCheckedCore` takes the core dimensions and optional `CoreLetters`. It fills `effectiveArea`, `effectiveLength`, `effectiveVolume` and `surface`. When the core leaves no window, it sets `nothingToCheck` to the same window text, now named `kNoDesignWindow` to sit with the other no-design messages.

I could simply overwrite `coreArea` and `pathLength` with the effective values. I'd rather keep them and carry them into `DesignCheck` as `listArea` and `listLength`, so the user can see how the list's numbers differ from the effective ones.

`CheckedDesign` also gets a `frequency`. It is the entered one for transformer modes, 1/period for flyback, and 0 for the choke, which takes its own. That way the loss code no longer has to re-derive it from `period`.

`CheckedDesignOf` takes `letters` with a default of `std::nullopt`, so existing callers keep working. Only the command line's catalogue path passes letters, through a new `CheckCoreLetters`. That path returns nothing for a ring, for fields typed over, or for a field that does not parse as a number. `ApplyCatalogue` now returns whether the chosen core still stands. `dimensionTyped` becomes `coreHeld` in the catalogue choice, since the check needs the positive fact.

On the loss side, blending removes the jump but raises two new cases. First, a frequency outside every range still gets a number. I'll report the nearest covered span as `lossOutside`, and the JSON gains `loss_extrapolated`. That field is null without a loss and otherwise true or false. Second, the temperature factor of a fit can drop to zero or below at some temperature. That should produce no loss at all rather than a negative or zero one, so `NoLoss` gains `NoFitAtTemperature`. The JSON also exports `effective_area`, `effective_length` and `effective_volume`, and the umbrella header lists the two new units.

The test that matters most walks every material's sorted ranges and sits on the midpoint of each pair's edge. It uses a push-pull design sized for a 200 mT peak there and sweeps about one decade-twentieth each side at 2000 points a decade. It checks that consecutive losses never differ by more than 5 %, at 25 and 100 °C. It also counts the edges, expecting 99, so a catalogue change cannot quietly make the test vacuous.

Beyond that, I want to pin down several behaviours:

- the window refusal still produces the same message;
- letters apply only while the fields match the catalogue core;
- a ring or an edited field falls back to the dimension-based parameters;
- `lossOutside` is set only when a loss exists.